The main window works silently and without a safety net. After opening a workbook, matching, running or saving, nothing says what happened or which files were written where. Pasting, matching, recording or clearing an item cannot be undone. Pasting over the flock grid or loading another sheet can throw away unsaved analysis results without asking. The flock-sex hint pops up whenever the focus leaves that list, which gets in the way of the next click.

Wanted: each command reports its result in a visible, lasting record, including the files it wrote. Data edits can be taken back. Any step that would lose results asks first. A run that has no flock sex asks for it by name.

Today `actLong` sets the busy state, runs the command, shows a message if it failed and refreshes, and that is all. `act`-based commands such as paste, double-click match and match by headings change the workspace directly. The only guard against losing results is `mayDiscardResults`, which `closeEvent` calls, and its question text is fixed to closing Plumetra. The flock-sex list is handled by an event filter: when the focus leaves it, `messageAfterClick` shows a hint. `MouseReleaseWaiter` holds that hint back until the mouse is released, so a pressed button still gets its click. That waiter exists only to soften a message that should not interrupt in the first place.

I want every step to leave a line in the status bar and in an activity log. A single `report(text, folder)` can write to both. For commands that write files, `actLong` can take a `FolderSnapshot` of `LastDir` before it runs and hand it back, so the caller can say what was written since. Calibrate, lower cost and revaluation then report through `reportWritten`. Saves are trickier, because they happen from the save dialog and from other places. So `watchSave` records the folder, and `reportSaves` reports later. If a long command is running, the end of `actLong` reports. Otherwise a zero-delay timer reports once the call returns. While a modal question such as "replace the file?" is still open, the writing has not happened yet, so `reportSaves` retries after 200 ms rather than reporting an empty list. `saveData` calls it directly after its dialog. `logMessage` keeps only the first line of a message, since that line says what it is about.

For undo, the data-changing steps go through `undoableDataStep`: paste, match, record selected, clear an item, load sheet and match by headings. It returns whether anything changed, so paste can say "nothing was changed" or name the flock count. Losing results is handled separately by `newDataStep`. It asks `mayDiscardResults` with a question fitted to the step, and reports that nothing changed if the user declines. After the command it compares `dataSetNumber` and the analysis grid's revision, and forgets the results only if one of them moved. A declined overwrite dialog inside the command therefore keeps the results. `forgetResults` resets `AnalysisState`, hides the lower-cost and revaluation state, and closes the child dialogs over the results, but leaves the settings and save dialogs open. It also marks the grid as saved so the close prompt does not ask again.

One edge case matters for undo. Once an analysis has completed, earlier undo steps would restore a workspace without those results, and redo cannot rebuild them. So `runAnalysis` clears `undo_` on a completed run. A run that stops reports "no results" instead. The Data ID list may be written even then, so its files are reported whenever the snapshot shows new ones.

The flock-sex hint gives way to `askFlockSexIfMissing` at the start of `runAnalysis`. If it returns false, nothing runs and the window only refreshes. This lets me drop the focus-leave branch, `messageAfterClick` and `MouseReleaseWaiter`. `leftForAnotherControl` is probably unused afterwards too, which still needs a look. The header needs the new members (`log_`, `undo_`, `pendingSaves_`) and the new `actLong` return type. The status bar and `QUndoStack` includes are needed as well. The data-file box now goes through `openThenRemember`.

Tests should pin down the following. A run without the flock sex asks with the "The flock sex is not set" prompt. A cancelled answer shows the "Nothing was run" message and leaves the index at -1. The sex list sits beside the run button. Every button has a tooltip. The guide flows (open, match by headings, run) each leave their line in the log.